The options dialog has no setting for turning off the "resume where you left off?" question. Users who always want to continue want to switch that prompt off from the options dialog. The choice should be saved to the state when they press OK, and it should be off by default.

The options dialog already takes several text and speed settings and copies them into the shared state in Ok(): message animation and its speed, and no-read-text skip. There is nothing there for the resume question, so the only way to avoid the prompt is to answer it every time. I want a checkbox for this, m_CBNoResumeQuestion, set up from the state when the dialog opens. Ok() should write it back to a NoResumeQuestion field in the state, the same way the other checkboxes do, instead of being stored somewhere else. The place that asks the resume question probably needs to read this flag, and that code still needs a look.

The existing test in OptionsTest, which checks that the text settings take effect on OK, is the natural place to cover this. First it should confirm the checkbox starts unchecked, so the default stays "ask". Then it checks the box, presses Ok(), and expects state.NoResumeQuestion to be true. That ties the widget to the saved value, next to the other settings already checked there.